When a dBASE IV memo is rewritten, the old memo's blocks go back to the free chain as soon as the new memo is complete, before the record points at the new memo. If the record write then fails, or the process stops, the record still points at freed blocks that later writes can overwrite. The old memo should stay whole until its record holds the new one.

Today, the `replaces` field in BlobDescriptor means "the old memo freed when the new one is complete". DestroyBlobDescriptor builds a MemoReplacement and passes it to FinishMemoWrite. FinishMemoWrite ends the chain and then calls FreeReplacedMemo right away. So the free happens at memo-stream end, and the record write comes later. That ordering is the cause. I'll move MemoReplacement into this header and give MemoFileRecord a `replaced` vector, oldest first. The free then happens when the record is stored, through PrepareRecordWrite, and it is per memo file because the memo record owns the list. The other option would be for the caller to free after every record write. That spreads the logic around, so I prefer keeping it in one place.

The memo code also sets aside blocks for a memo of known size. If the stream uses fewer than it took, the spare blocks have to go back, so the descriptor gets a `taken` count. When those blocks came from a chain that is now empty, FreeBlocks has to be allowed to put them back into an empty chain. The waiting list needs a size cap. Its oldest entries are dropped and those runs stay unused until the file is packed. Tests should crash or fail between the memo write and the record write and check that the old memo still reads back intact. They should also check that the old run is freed after a successful record write.